The "Html kontrol" command (Ctrl+Alt+K) is disabled and does nothing. Users cannot check an open page for missing end tags, surplus end tags, unknown codes or bad attributes. The command should run these checks on the open document and report each check's number of findings. It should stay available only while a document is open, and the check window should close when its document closes.

Tinfotag already builds the document structure in FStructure. It shows it in the tree view and holds the known tag lists in FTagliste and FAlleTagliste. VisAttributter already walks that tree and returns a count. The checks themselves probably belong in the analysis code as free functions under a kontrol namespace. That keeps the tag-info class from growing. So Tinfotag only needs thin entry points: EndtagsKontrol, ForMangeEndtag, KodeKontrol, and AttributeKontrol, which takes an attribute directory. Each one passes the structure as last read to the matching function, shows a wait cursor, and returns the number of findings.

The edge case is calling a check without an editor, without a tree view, or with an empty tree. I guard all four with a single private kanKontrollere helper and return -1 in those cases, so callers can tell "nothing to check" apart from "zero findings".

The main window also has to change. It needs to wire Akontrol to AkontrolExecute, enable the action only with a document open, and create the check form lazily. On close it must save the form's position, and lukKontrol must replace the strukturNo reset when a document closes.

Tests should pin down that each check returns -1 with an empty structure, and that it returns the correct counts for small pages with known faults.